The update check writes the downloaded installer directly to the file it is later started from. When a download is cut short, by a vanished server or a disk that fills up part-way, a broken installer can be left in that place. A previously complete installer can also be replaced by a truncated one. A server can also announce any length and the client will keep storing bytes.

Wanted: a failed download leaves no partial file behind and keeps any earlier complete installer. An announced size far beyond what our installers ever are is refused before anything is written. Tests should cover all three cases.

Today `download_installer` opens an `OutputFile` on `installer_file` itself. It then reads the response head and streams the body into that file, closing it only at the end. On any early return after `create`, whatever was written so far stays under the installer's name. The head check only asks that the head is complete. `content_length` is never compared against anything, so a server can make us write as much as it announces.

The fix in the code is to download into a sibling file, `installer_file + ".part"`. It takes the installer's name only after every byte is written and the file closes cleanly. A small RAII holder does this: it removes the part file in its destructor unless `finish` succeeded. That way every early return in the download loop cleans up without each one needing its own branch. I also want a hard cap, `kMaxInstallerSize`, set at 256 MiB. Our installers are tens of megabytes, so that leaves plenty of room. It is checked right where the head is parsed, before `download_started` is shown. An oversized announcement then ends with `download_connected` as the last stage and nothing stored.

The edge cases shape the tests. An early end must leave the previous whole installer intact. The existing test for bodies that end early should now check that `installer_bytes()` still reads twenty 'a's and that no `.part` file exists. For the size cap I test both 2147483647 and `kMaxInstallerSize + 1`, so the comparison is tried one past the boundary. Each case must return `check_error`, stop at `download_connected`, and leave neither file behind. A small `nothing_stored()` helper expresses that last check.

A disk that fills part-way is harder to reproduce. On POSIX I can lower `RLIMIT_FSIZE` to 50000 bytes and send a 100000-byte body. Writes past the limit then fail instead of ending the process, as long as `SIGXFSZ` is ignored. The limit applies to the whole process, so it has to run in a forked child. The child runs `run_update_check` and exits 0 only if the result is `check_error` with the last stage at `download_started`. The parent waits for the child, then checks that the peer saw two requests (version and download) and that nothing is stored. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`, and the whole test sits under `#ifndef _WIN32`.

Other things still to check: `replace_file` and `remove_file` from platform/files.h must overwrite an existing installer on every platform. `OutputFile::close` must also report a failure to flush, because that is what `finish` relies on.